Running a move's simulation reads the move from the NC context's "running" record and ignores the record the pass visitor hands out. The visitor's Move callback already receives that record and discards it. The simulation should work on the record the pass hands out, so the pass decides which move is being run. Then there is one source of truth, and a visitor or test can run a given record explicitly.

Today SimulateMove, HandleSpecialBlock, InterpolateMove and InterpolateNurbsMove take only the Session. Each reaches into session.Nc.Running for the move's record. StepWork binds Running to it, and the special-block wrapper passes it into SpecialBlockRecords. The RunVisitor's Move(NcMoveRecord&) gets the record from the pass but drops it. So the move being simulated is implicitly whatever sits in the context. I want each of these to take an NcMoveRecord& and thread it through. StepWork gets a two-argument constructor that binds Running to the given record, and the special-block wrapper forwards it. The declarations' comments should say the record is the one the pass handed out.

The checks in the step work also read the move through the context. These are SpindleConditionOf, RapidConditionOf, HasReportableInterference and CheckStopOnInterference. They should take the record instead, or they would quietly go back to Nc.Running. StepWork still takes Move from session.Nc.Move for the geometry, and I leave that as is. CutWaitingSteps has no handed-out record. Its steps belong to the move run last, so it keeps using session.Nc.Running, with a comment saying so. The test harnesses that call NextNcMove themselves pass S.Nc.Running, so their behaviour is unchanged. The tests should still pin three things: the layout-shift rapid, the locked-rotary alarm before cutting, and the work-offset-shift skipping, all through the explicit record.